Building the value index for the index window's filter and quick search should not open every image file just to learn its caption, image info, EXIF data or kind. Items whose values are already loaded, were looked for before, or are held in the stored record should enter the index at once, and the rest should be left for the cache task to fill in later. Separately, renaming an item leaves a stale name value in the index, because the old and new texts are not taken in the same form the rebuild uses.

The model's ValuesOfItem takes a mayReadMedia flag. When reading the media is not allowed, it needs to ask the item whether a field's value can be had without touching the file. CIndexItem has no such question yet. I want a member that answers per field group. For caption keys the answer comes from mCaption, for image keys from mImageInfo, and for EXIF keys from the rare exif part or mUserData. In each case the part counts as known if it is present or LookedFor is set. Otherwise I load the record and the stored part, since the stored record holds what an earlier look at the file gave, and check again. For kFieldKind, only a 'RAW ' file whose mRare lacks rawKindText needs the file. Every other field is known from the item itself.

The edge case is a damaged stored block. If LoadRecord or LoadStoredPart throws inside CatchCode, I answer "known". A damaged block reads as no value whether or not the file is opened, so deferring it to the cache task would gain nothing.

The second problem is in SetFieldValue. It passes kFieldTextPlaceholder to CopyFieldString for both the old and the new text handed to UpdateValueIndex. ValuesOfItem, however, indexes names from GetName, and the name value it builds keeps the extension ("IMG.jpg"). Those forms probably disagree, so a rename may fail to remove the old entry or may add one under the wrong value. I'll use kFieldTextFullName for kFieldName and keep the placeholder mode for every other key, applying the same mode to both the old and the new text. Urgency stays on its own path. Tests should check that a rename moves an item between full-name values, and that a rebuild without media leaves a file-only item out of caption fields while an item with a loaded caption enters them.